When a MIDI send stops partway, the editor reports it inconsistently. Only the effect-patch send and the SysEx data send say how far they got, each in its own wording. The UNIT SETUP and settings-window sends still log or imply success, and the progress bar jumps to full. Every interrupted send should leave the bar at how far it actually got and end the log with one common "stopped at k / N messages" line.

Today OutputProgress::send opens the output, runs the walk, closes the port and always sets the bar to queued_. It returns a Delivery of opened, handed and delivered, and the delivered count is not zeroed when the port never opened. Each caller then decides on its own what to log. PatchSession has its own "途中で止まりました" line, sendTypedMessages has a different failure sentence, and SendUnitSetupClick and runSettingsCommand log nothing about a stop.

I want the stop reported once, inside send. It should take a `what` label, add a complete() predicate (opened and delivered >= handed) and a shared stoppedLine formatter. I prefer this over copying PatchSession's branch into every caller, so the wording cannot drift. When the port did not open, delivered counts as 0. On a stop, the bar is set to queued_ scaled by delivered/handed, computed in qint64 to avoid overflow, and to 0 when nothing was handed. Callers then log only their success line, gated on complete().

A test should pin down three cases: the bar value and log text for a partial delivery, a port that failed to open, and no stop line on a full delivery.